Finding where stock is left after a turning pass is slow on dense profiles. The checks in that search only need to know whether the outline comes nearer a point than some threshold. Today every such check still searches for the exact least distance and visits every nearby piece of the outline. The clearance search should be able to stop as soon as it has shown the distance is below the threshold. Every yes/no answer must stay the same as a full search gives, and callers that need the exact distance must still get it.

ClearanceOutline::Distance returns the least distance from a piece to the outline, capped at `within`. It searches only the grid cells near the piece, and it walks a long piece a stretch at a time. FindStockLeft calls it through PointDistance and then compares the result against a threshold (`reach`, `depth + kSlack`, `r - kSlack`). It only cares whether the distance is below that threshold. On a dense outline every call still visits every candidate piece to find the true minimum, which is wasted work.

I plan to give Distance an optional `enough` argument that defaults to minus infinity, so existing callers keep the exact answer. Once a distance below `enough` turns up, the search may stop. The answer is then below `enough` exactly when the true least distance is, though it is not necessarily the least. When it does not stop, it returns the whole search's distance. The stretch loop over long pieces gets an extra stop condition. PieceDistance passes `enough` on, and ForCellsOf lets a visitor return bool to end the cell walk early. I would rather have this than a separate bool query, because one search serves both uses. In FindStockLeft a small helper, Nearer, wraps the call. Edge cases: `enough` equal to the distance, a hair above it, or at or above `within`. Zero distances already end the loop.

The test should build a dense wavy shaft and probe it with points, short segments and long segments, both near and far. For each probe it should take several `within` values and thresholds below, at and above the whole distance. It must assert that `quick < enough` matches `whole < enough`, and that the answers are equal whenever `whole` is not below `enough`. It should also check that some searches really did stop early.